The platform file-system interface needs a way to move a file over another in a single step. When the library files are rewritten, the target should at every moment hold either its old or its new content, and the target may not exist yet. Today the only choices are Move, which fails if the target exists, and Copy, which replaces the target non-atomically. The in-memory test drive must support the new operation. Tests need to be able to inject a failure into it, as they already can for every other call, so that crash-safe rewriting can be verified.

The interface is gaining a pure virtual Replace(from, to). Every FileSystem implementation has to override it, and the in-memory test drive is one of them. MemoryFileSystem already declares overrides for MakeFolder, RemoveFile, Move and Copy, so I add a Replace declaration next to Move. Its body goes with the other member definitions. The contract to honour: fail when `from` is missing or the step fails, and succeed whether or not `to` exists. On the in-memory drive a replacement is probably just a matter of detaching the source node and putting it where the target was, under the same lock the other calls use, so that other threads never see a half state. The FAT-like rules still apply. Names compare without regard to ASCII case, and a new entry takes its place in the creation order. I need to decide whether replacing an existing entry keeps its listing position; I'll look at how Move and Copy handle that.

Fault injection works through FaultRule, which is keyed by an operation name. The comment listing the recognised names has to include "replace", and Replace must consult the rule under that name rather than reuse "move". That way a test can fail the replace step alone while the temp-file writes succeed. I also wrap the long header comment and the Decode declaration to the line width, to match the formatting pass in the neighbouring files.

Tests should pin down a few things. Replace succeeds when the target is absent and when it is present, and the content afterwards is the source's. The source name is gone afterwards. A missing source returns false. A fault rule matching "replace" makes the call fail with the target left exactly as it was.